The "next corner" of a triangle side is computed as (s + 1) % 3 in several separate places: in sideTo, in the prefetch lambda of pairWithinBatch, and in its main pairing loop. These copies must always agree, or pairing quietly breaks. The rule should live in one place so the three sites cannot drift apart. The computation sits on a hot path, so it should also stay cheap, ideally with no per-side modulo.

Right now a side index is split into a record (side / 3) and a corner (side % 3), and the side runs from that corner to (corner + 1) % 3. sideTo uses that formula. Inside pairWithinBatch the prefetch lambda hashes ahead.hashes[s] against ahead.hashes[(s + 1) % 3], and the pairing loop sets next = (s + 1) % 3 before it hashes own.hashes[s] with own.hashes[next]. The orientation has to match everywhere. If the prefetch picks a different pair than the loop, it fetches the wrong slot. If sideTo disagrees with the loop, the sides that get paired no longer line up with the endpoints read back later.

I want a single constexpr lookup array, {1, 2, 0}, placed before sideFrom, with a comment saying what it encodes, and used at all three sites. I considered a small helper function. A three-entry table is just as clear, it removes the modulo, and indexing it with s % 3 or with a loop counter in [0, 3) always stays in bounds. Behaviour is unchanged, so the existing pairing tests should be enough. A test that checks sideFrom and sideTo against the hash pair the loop produces for each side of one triangle would pin the consistency down. Other files that use the same rule probably need a look as well.